When a validation check flags a cell, the only lasting record is the red colour and a line in the error log sheet, which gives sheet, caption, row and column. Nothing says which rule the cell broke. A date cell might be unparseable, later than today, or outside the financial year or quarter, and all of these look the same. Anyone reviewing a return, or any code that wants to report or test failures, has to guess why a cell was flagged. Every flagged cell should carry the specific reason it failed, kept together with its location.

Today `MarkCell(self, r, c, true)` bumps `error_count`, colours the cell and writes sheet, caption, row and column into the log. The date checks in this file hit that same call from several distinct branches. In `CheckDate` these are: no parse, an `ahead > 0 || from_start < 0` test, and the `checkFin` test against the next year's boundary. In `CheckQuarterDate` they are: no parse, after today, and outside the quarter bounds. `CheckDateQuarter` only tests that the preparation date parses. The reason is lost at the call.

My plan is to give `MarkCell` a `Rule` argument and have it append a `Finding` to `self.findings`, holding row, column, rule, sheet name and caption. Sheet and caption get filled inside the same `attempt` blocks that already compute them, so nothing is looked up twice. The clearing call, `MarkCell(self, r, c, false)`, stays without a rule, so the parameter probably needs a default. I'll check the header for that. An alternative would be parsing the log sheet afterwards, or a separate recorder called beside each `MarkCell`. But the call site is the only place that knows the reason, and one entry point keeps the count and the findings in step.

The subtle case is the first test in `CheckDate`. One branch covers two causes, so I pick `DateAfterToday` when `ahead > 0` and `DateOutsideYear` otherwise, since `from_start < 0` means the date falls before the year's start. If both hold, the after-today reason wins. The `checkFin` branch is always `DateOutsideYear`. The quarter branch becomes `DateOutsideQuarter`, and parse failures become `NotADate`. Every other true-marking caller across the project (challan, deductee, TAN/PAN, section code, yes/no, totals) needs its own rule. The `WalkStopped` catch path too.

Tests should pin these down. An unparseable text gives `NotADate`. A future date gives `DateAfterToday`, even when it is also outside the year. A date before 31/03 of the year gives `DateOutsideYear`. One past the next boundary with `checkFin` set gives `DateOutsideYear`. One outside the quarter gives `DateOutsideQuarter`. The findings count should equal `error_count`, and clearing a cell should add no finding.